The RC dock tests that run both estimations on the simulated amplifier place their cells with the same 1 pA noise as the accuracy tests. One period of the typed protocol averages only a few dozen frames, so a 5 GOhm cell's 8 pA step is known to only about 2%. That makes these wiring tests sensitive to noise. They need quieter cells, while the accuracy tests keep their current noise.

Right now rcCell always builds its cell from noisyCell(1e-12), and placeCells hands each channel its own fixed-noise cell, built from that channel's entry in cells, before setting the 2 nA current range. So every fixture that places RC cells gets 1 pA of noise, whatever it is testing. The RC dock tests care about the wiring: turn-taking between the two estimations, typed overrides, table, export and lab book. Estimating from a few dozen frames at that noise level adds nothing to those tests and makes them fragile.

I'll make the noise an explicit argument, taking it in rcCell and passing it through placeCells. I prefer this to lowering the shared default, which would quietly weaken the accuracy tests. Forcing each caller to state the noise also makes the choice visible where it matters. run() keeps passing 1e-12, so the accuracy tests are unchanged. The dock fixture passes a value ten times quieter in its two tests that call placeCells directly. Any other callers of rcCell or placeCells need a look, because the signatures no longer have a default. The tests should still pin the estimated values against the typed cells, now with the tighter noise.